The COM-port transfer tests still carry a happy-path case, WriteThenReadAWholeConfiguration, that writes a whole configuration over the simulated port and reads it back. The setup program and zrvlink.exe end-to-end tests are meant to cover that path now, so this case duplicates them and makes the suite's purpose unclear. This file should keep only what those tests do not reach: misbehaving devices, a port that does not exist, and a line that takes no data. Its header comment should say that, and includes the file no longer uses should go.

Today the file opens with a comment describing it broadly as "the transfer engine through the Win32 portkit", and its first test writes a ParamSet with a changed baud rate, IP address, subnet mask and targets through RunTransfer. It then reads that set back into a scratch CParamFile, compares the bytes with memcmp and expects the last progress value to be 100. That round trip is the ordinary path. I take it that the setup-program and zrvlink.exe end-to-end runs are meant to exercise it against the same simulator, so keeping it here tests the same thing twice. I should check that those runs really cover both a write and a read-back, and the final progress, before I remove it.

I'll remove the test outright rather than trimming it into a smaller smoke check. A reduced copy would still duplicate the other suites and blur what this file is for. With it gone, MakeIPv4 and std::memcmp are no longer used, so I drop the core/IPv4.h and cstring includes. I rewrite the header comment so it states the file's scope: devices that misbehave, a port that does not exist, and a line that takes no data. It should still explain that run-with-sim.sh maps zrvlink-sim's pty as COM<ZRV_COM_PORT>, uses --stall-after 0 for the StalledComPort cases, and starts the misbehaving simulators that ZRV_SIMS lists.

ComPort() is probably still used by the stalled-port cases, so it stays. I need to confirm it isn't left unused, because that would trigger a warning, and likewise for any helper only the removed test used, such as ProgressOf, which probably lives in a shared header. The other files in this cleanup tidy up similarly: a local Hex helper gives way to DecodeName, a repeated error code gets a constant, and an unneeded windows.h include goes. No new test is needed here. The existing misbehaving-device and stalled-port cases must still build and pass under run-with-sim.sh.